In the sample data tree, the level-2 stranger's first speech (azteck_speech_1) is written as a bare placeholder clip: it has timing only and no picture or words. It also sits outside the list of spoken clips. It should be a real talk, drawn in the speaker's bubble and carrying its own text, so the game can open it by the name it builds. The data-load tests should count it among the spoken clips.

Right now the nature samples write azteck_speech_1.anm2 by hand. It is an empty four-second root with two play tracks and no picture or text. So the data-load test lists it separately: the six comics, then the Azteck speech, then the clips from SpokenClips(). The folder-index test expects 7 plus the spoken count. Now that the stranger's talk moves into the speeches table as the first entry (azteck_speech_1, SPEECH_AZTECK_STRANGER), SpokenClips() presumably produces it. Keeping it in the fixed list would count it twice and break both size checks.

So these tests go back to just the six comics followed by the spoken clips, and the expected count becomes 6 plus SpokenClips().size(). The ordering still relies on the folder index listing the comics first and then the clips in their writer's order. That needs to hold with azteck_speech_1 first in Talks(). The separate clip test now walks every non-comic anm2 file and checks by name that azteck_speech_1.anm2 is among them. That pins down that the name the game builds still resolves to a clip with a picture and its own words.